Finishing the order at the payment step should count only when the user actually clicks the payment link, not when the page's own script clicks it. When the service cannot confirm a cancel, the user should be told the order may still be open. Both need tests.

The fixture builds the wizard's context from the opened-address recorder and the 30000 value, and it has no way to capture a message the wizard shows the user. The wizard is gaining a context callback for telling the user things, so I append a lambda as the last initialiser that records each text into `told`. The cancel test can then wait for exactly one message containing the order id and "status 500". I still need to check that the context's member order matches this initialiser.

The wizard will follow the payment link only when a left-button release or Enter, Return or Space arrived within a few seconds, as seen by filters on the browser's child widgets. A click made by page script no longer finishes the order, so tests need a real click. ClickLastAnchor asks the page for the centre of its last anchor, then moves the mouse there and clicks on `PageInput()`, the browser's focus proxy. The move comes first so the page sees the pointer before the press. It asserts that two coordinates came back and that the input exists. Viewport coordinates probably match widget coordinates only at unit zoom, and the payment view's scaling still needs a look. Tests should pin that a real click finishes the order and that a scripted click does not.